In Music mode there is no keyboard way to bring the mouse pointer onto the nearest object. Someone working with the keyboard and mouse together has to move the mouse by hand until it lands on a note or symbol before the mouse-driven focus picks it up. Pressing F8, unmodified, should jump the pointer to the object on the current page that lies closest to where the pointer is now. That object should then take the focus and highlight, just as if the mouse had moved there. When the pointer is not over the page, F8 should do nothing.

Music-mode keys are dispatched from the kRows table, where each row gives a key name, its case rule, On::Char or On::Release, a When condition and a handler. Nothing is bound to F8 there today. MusicKeys::press splits modifiers from the key itself with its own loop, stripping "Ctrl+", "Alt+" and "Shift+" while one of them begins what is left. The controller does much the same in its own BareKey helper. A shared SplitKey now returns a KeyParts value holding the modifiers and the bare name. I will build the MusicKey from it instead of keeping a third copy of that loop. SplitKey only strips a prefix when something follows it, so "Ctrl++" still gives the plus key with Ctrl, as the old loop did.

The new F8 row is Plain, On::Char and When::Always, placed beside the "@" nearest-object key. Its handler needs the last pointer position over the page, which the controller now keeps in pointerIn_ and, I take it, pointerX_ and pointerY_. If the pointer is not in the page, or the current stave does not exist, the handler returns without doing anything. It finds the first and last staves on the current page and gives up if the first is below 1. It then walks each stave whose header PageNum really is this page, skipping any that hasStave rejects. For each object from 1 to count() it skips kNothing entries.

Distance is squared Euclidean, computed in int64_t so the products of coordinate differences do not overflow int. There is no square root, because only the order of distances matters. The comparison is strict, so a tie goes to the first candidate met, which means the lowest stave, then the lowest index. If no object qualifies, nothing happens.

Once an object is chosen, I set pointerX_ and pointerY_ to it and ask the view to move the real pointer there. Rather than set the focus by hand, as "@" does with objectSelected_ and highlightStave, I route it through mouseMove(o.x, o.y, false). That way the focus, highlight and cursor shape follow exactly the rules an ordinary mouse move uses. A refreshUi call closes the handler.

Tests should check several things. F8 does nothing when the pointer is outside the page. It picks the nearer of two objects, and on equal distance the earlier one. It ignores kNothing slots and staves belonging to other pages. After the jump, the focus and highlight sit on the chosen object. Key splitting through press should still yield Backtab for Shift+Tab and the plus key for "Ctrl++", as before.